The command-line splitter is still only a placeholder, so a single command-line string cannot yet be broken into separate argument words. I want `SplitCommandLine` to split a line exactly as the Microsoft C runtime does. The program name is read with its own simpler rules. Arguments follow the backslash and double-quote rules. The result must fit the caller's fixed-size `CommandLineWords` with no allocation, and an over-long line must be rejected. This matters because programs expect the same argv they would get on Windows, including the odd quoting cases.

The file has no code yet, only a comment, so I am writing the whole splitter. It implements `SplitCommandLine` against `CommandLineWords` from `sys/posix/command_line.h`. It fills `Text` with NUL-terminated words and points `Words` entries into that buffer. The count is returned and the list ends with a null entry. I still need to check that the header declares these members and that `Words` has room for the count plus the terminator in the worst case.

The Microsoft rules differ for the first word, so I use two scanners rather than one general routine. `ScanProgram` treats a quote only as a grouping toggle and copies backslashes as ordinary characters. `ScanArgument` first counts a run of backslashes. If the run comes before a quote, an even count yields half as many backslashes and toggles quoting. An odd count yields half as many backslashes plus a literal quote. Inside quotes, a doubled quote yields one literal quote and quoting stays on. A run that is not before a quote is copied as it stands. Backslashes still pending at the end of the line or before a blank are flushed before the word ends, so a trailing backslash survives. Blanks mean only space and tab.

I reject the line with -1 when `strnlen` reaches `COMMAND_LINE_SIZE`. This also bounds the output. Each word writes at most its input characters plus one NUL, and words are separated by at least one blank, so the output never exceeds the input length plus one. A line that is empty or all blanks returns 0, with `Words[0]` null. Tests should cover these cases:
- `a\\\"b` gives `a\"b`
- `"a\\"` gives `a\`
- `"a""b"` gives `a"b`
- backslashes that are not before a quote stay literal
- a program path with backslashes and quotes is kept as typed
- leading and trailing blanks are skipped
- the boundary case at `COMMAND_LINE_SIZE`